The memory-API task thread, the response handler and the app server lock use Qt mutexes and wait conditions. Thread checkers cannot see Qt's wait release its mutex, so they report false races and lock errors. The locking should be visible to those tools, and the waiting behaviour should stay the same.

At present MemAPITask_KELVA keeps a QMutex and a QWaitCondition. alert() bumps m_wakeCount, takes the mutex and wakes all waiters. waitForAlert() loops on the wait until m_wakeCount is non-zero or m_terminate is set. The trouble is that QWaitCondition drops and retakes the mutex inside Qt, where a thread checker cannot see it. The checker then thinks the lock is held across the whole wait and flags races that do not happen. I'll switch the members to std::mutex and std::condition_variable, which the tools do model. Keeping Qt and adding annotations is the other path, but it is more fragile.

waitForAlert() needs a unique_lock and the predicate form of wait, which keeps the same loop condition. alert() uses lock_guard with notify_all. It must still take the lock so a wake cannot land between the test and the wait. TResponseHandler_KELVA gets the same change. There wait_for with a predicate replaces the QDeadlineTimer loop, a negative timeout still becomes 0 ms, and an answer that arrives before the wait is still kept. The recursive server lock becomes std::recursive_mutex. Tests should check that an alert sent before the wait is not lost, that terminate wakes the waiter, and that the handler times out.